When a transfer is interrupted, whether by a broken connection, a crash or a cancel, the only way on is to start over. Every target table is emptied again and every table is copied from the first row, which can take hours on large databases. I want to continue an interrupted run from the log folder with `--resume`. Tables that were finished should stay as they are, and the interrupted table should go on after its last committed row. Any table whose target does not hold what was recorded should be copied again and noted in the log. The summary and the error log should still read as one run.

Today `TestConnections` connects both sides and refuses when they name the same database. `EmptyTargetTables` then empties every listed target table that opened, last line first, and `EmptyTable` only shows a plain box when a delete fails. `RunTransfer` calls `CopyTable` with each line in turn. `OpenTablePair` selects the source with `SourceSelectSQL` and no order at all. Nothing about the progress of a run outlives the process, so an interruption leaves nothing to continue from.

To continue I need a state on disk in the log folder. It records the configuration files, the table list and both database identities. For each table it records whether it was emptied, how many rows were committed and failed, the key of the last settled row, and whether it is done. It must be written at every commit, so `TTableCopy` reports to a `TableCommitted` hook after each commit and at the end of a table. `TestConnections` keeps the files and identities. `EmptyTable` returns whether the delete worked, so the state can record it. The interrupted part's log events go into the state too, which is why a failed row has to be logged before the commit that settles it.

Continuing "after the last committed row" only means something if the read order is stable. An unordered select is not, so a row offset would be unreliable. Instead I read each table ordered by its primary key. The condition that selects the rows after a position is built from whole-number and text values only. Any other key type, or no key, yields an empty condition, and that table is simply copied again. `CountSourceRows` builds its count from the source SQL, so it must first chop the order clause off. To check that a resume targets the right databases I compare identities with `SameDatabase`, not file paths, because different files may name the same database. The quick check for offering a resume, `HasUnfinishedRun`, probably only needs the file names and table list.

`PrepareResume` checks each table that was begun against the target's actual row count. If the count matches and the table was done, it is skipped. If the count matches, the table has committed rows and a key condition exists, the copy continues. Otherwise the table is emptied and copied again. When the count differs, including when counting fails and I take -1, a ResumeMismatch event is logged. A table neither emptied nor done just goes the normal way. Events of tables that are copied again are dropped from the kept log, and the kept events come before what this check found.

Summary figures must include the rows committed before the interruption, both for skipped tables and for continued ones. A cancelled table is never marked done, even when its last row was read. The state is finished and removed only when the run ends without abort or error. Otherwise it is saved, including in the failure path. If saving fails, the state is dropped and the copy goes on, because the error log will report the folder.

Tests should check the following. A resume is refused when the table list differs or either database differs. A row-count mismatch causes a fresh copy plus a log line. A continued table's source read starts after the stored key and the counts add up. The count query works with the order clause present. The state disappears after a complete run and survives an aborted one.